The download thread's way of keeping the connection thread out of a slot does not nest. When one exclusion sits inside another, as when stopping a division leads into the completion check, the inner release clears the announcement while the outer caller still relies on it. Each call site must also pair enter and release by hand. Exclusion should nest correctly and end automatically at scope exit.

Today `exclude_conn` stores the slot into `dl_slot_` and spins while `conn_slot_` equals it, and `release_conn` stores -1. `stop_division` excludes the slot and then calls `completion_check`, which excludes it again and releases before returning. From that inner release on, the download thread has no announcement up, even though the outer scope has not ended. The code is harmless there only because `stop_division` does nothing else before releasing. Any later caller that keeps working after a nested finish would race with `conn_enter`. Every site also has to remember its own release, and `after_head_answer` and `carry_out_requests` repeat the same exclude, finish, release sequence.

I want a scoped guard for the download thread that swaps its slot into `dl_slot_`, keeps the previous value, and writes that value back on destruction. Nested guards then unwind to the outer announcement instead of -1. The seq_cst ordering and the spin stay as they are. I will turn the repeated finish sequence into one helper that holds the guard around `finish_item`, and move every caller onto the guard, using braces where the exclusion must end before `set_status` or a restart. A test should hold an outer guard, open and close an inner one, and check that `conn_enter` on that slot still returns false afterwards.